The web page's plan table cannot match the desktop's. It has no way to learn which inputs belong to a plan's site, or which station input each table column edits. It would have to hard-code that layout, and the copy would drift from the C++ tables. The failure account from running a case also gives only the explanation and the inputs, so the web error box shows less than the desktop's does. The quantity table should also describe the plan layout, failures should carry their notes, and the chart export should keep building now that the chart's accessors have new names.

The quantity export, vexno_quantities, writes the symbols, units, meanings, hints and initial texts of the ten inputs and six results, then the band captions, and stops there. Nothing tells the page how a plan is laid out. The site holds some inputs, and each column of the plan table edits one of the station's inputs, shows a result, or holds notes. The desktop gets this from the plan code, while the page would have to guess. I want the layout to come from the same source the desktop uses, so the page never holds its own list.

I'll add two keys to the same object rather than a new export. "planSite" gives the keys of the inputs the site holds, taken from kSiteInputs through QuantityOf(...).key. "planColumns" has one entry per column, from 0 to kPlanColumnCount, in the order of the PlanColumn enumeration. Name and Channel are written as the plain strings "name" and "channel", probably because they are station fields that have no quantity key. Every other column asks PlanColumnInput. When that gives an input, the entry is its key, and otherwise it is null, which covers the result and notes columns. This means casting the index to PlanColumn, which assumes the enumeration runs contiguously from zero up to kPlanColumnCount. That is worth checking in the plan header before I rely on it. The file needs <optional> and plan/Plan.h for this. The comment above the function should describe the new keys.

For vexno_run_case, the failure branch already writes "explanation" and an "inputs" array of keys. The explanation also carries notes, which I believe are strings. I'll add a "notes" array alongside the other two, so the page can show everything the desktop's error box shows. Like the others, it is absent after a successful run. The function's comment changes to name all three.

The MChart accessors are now Count, Ratio, Points, EndR and MAt, in place of count, ratio, points, endR and m. The curve export in vexno_m_chart has to follow. That is only a rename, and the JSON it writes stays the same: ratio, end, a line of 101 samples from 0 to EndR, and the points. The Qt wrapper and the reading code are being renamed at the same time. Anything else that calls the old names would also need a look.

Tests should pin down the following:
- "planColumns" has exactly kPlanColumnCount entries, with "name" and "channel" where those columns sit.
- The entries for the result and notes columns are null, and each station-input column carries its input's key.
- "planSite" matches kSiteInputs in order.
- A failing case returns a "notes" array equal to the explanation's notes, and a successful case has no "notes".
- The chart output is unchanged by the rename.